The dataset copier keeps its own private helper for stripping trailing spaces from fixed-length CHAR columns. Trimming belongs in the shared text utilities, so the same rule applies everywhere it is needed. CHAR values should still come out with their trailing blanks removed, exactly as they do now.

Right now copiedValue returns null cells untouched. For a field marked fixedLength it runs the cell's string through a file-local trimmedRight. That helper walks back from the end while the character is a plain space and returns the left part. NUMERIC doubles with a positive scale go through exactDecimal, and everything else passes through. The trimming rule is generic and has nothing to do with databases, so keeping a private copy here invites drift from any other right-trim in the code.

I'll include the shared text trim header and call text::trimRight in place of the local function, then delete trimmedRight. The one thing to verify is that text::trimRight strips only ' ' and not all whitespace. A CHAR value ending in a tab or newline must keep it, otherwise the copied data changes. A test should pin down that behaviour, plus an all-space string becoming empty, an empty string staying empty, and leading spaces being kept.